When the boot dialog saves a project, a boot element that is present but empty, such as an empty bootBl, is left empty in the file. Reopening the project then loses the value just saved. The empty element should be written with the saved value, so the project opens with what the user chose.

The boot dialog's save rewrites only the boot elements directly under the root frame, and it goes through the project file's rewrite step. That step looks for character data right after each start tag. An empty element like bootBl has none, so nothing is spliced in and it stays empty. The saved record still says 80, but the file does not, so the next load never sees it. The rewrite is being reworked so that an empty element, and a self-closing one, gets the new value. It refuses, naming the element, when comments, processing instructions or child elements inside it would be lost.

In this dialog test I change the expectation for the empty bootBl element from an empty string to "80". I add that substitution to the byte-exact comparison, so the rest of the hand-written file stays untouched. The other checks stay as they are: BootBaud keeps 9, bootJumpTime is not added, and the deeper bootJumpTime keeps 5.